Plugin and archiver libraries can be loaded by bare or relative names, so Windows completes them from the current directory, which is whatever folder the user is browsing. Only libraries named by a full path should be loaded. Anything else should be refused.

The path helpers split paths on '\' and ':' but cannot say whether a path stands on its own. Plugin registration passes whatever string it gets straight to LoadLibraryA, and the archiver library search builds names from folders that may be empty, bare or drive-relative. A name like "x.dll", "DLL\x.dll" or "C:DLL\x.dll" therefore depends on the current directory or drive. I want one predicate, IsFullPath, that both places can call. It accepts a drive letter followed by ':' and a separator, or two leading separators for a server path. Either '\' or '/' counts as a separator.

Several inputs are deliberately partial: "C:", "C:a\b", "\a" (the root of the current drive), ".\a", "1:\a", "\\" and the empty string. Anything shorter than 3 bytes is rejected. The drive check lowercases with |0x20, so "C:\" passes. It only looks at the first three bytes, and since Shift-JIS lead bytes are never ASCII letters, double-byte names cannot be mistaken for a drive. The test should pin down both the full and the partial lists.